The header that declares the chart window's form-building helpers exposes more than it should. Several helpers are declared there even though they are only used inside the implementation file. These are the one that fills the tab captions, the one that gathers the day choice widgets by name, the one that hooks a callback onto hour range changes, and the generic per-button click binder. A forward declaration of the day choice widgets struct is there only to serve one of them. The public surface should shrink to what callers actually use, with no change in behaviour.

Today the header declares setTabTexts, dayChoiceWidgets, afterHourRangeChange and bindClicks next to the builders that other code calls, such as buildTabStrip, buildStatusBar, buildDayControls, buildHourRange and bindIndexedClicks. The four helpers are defined at namespace scope in the implementation file. Their only uses are probably inside that file, from the higher-level builders. Because they are exported, anyone reading the header takes them for supported entry points. The header also needs a forward declaration of DayChoiceWidgets for the sole reason that dayChoiceWidgets returns it.

I plan to move the four definitions into the implementation file's anonymous namespace, next to exclusiveGroup. The doc comments go with them, and their declarations come out of the header. The DayChoiceWidgets forward declaration can go too, because nothing left in the header names it. I could instead mark them static or leave them exported "just in case". The anonymous namespace is the pattern the file already uses for its private helpers, though, so I keep to it. The bodies stay exactly the same.

Order is the one catch. Anything in an anonymous namespace must be declared before its first use, so the helpers have to sit above buildTabStrip and the other exported builders that may call them. Before this goes in I need to search the project for any caller of these four outside the file. Any such caller would stop compiling and would have to be adjusted. A clean build is the main check. The existing behaviour tests should stay untouched and still pass: tab captions, the day choice wiring including SSCommand1 removing a day, and hour range changes firing the callback after their own handlers.